Searching only finds recipes in the recipe box that is open. Users who keep several boxes in their Rbox folder have to open each box in turn and repeat the search. We want one search that covers every box, the open one included, and lists the matching recipes together in the results list. Each row should say which box it comes from. After an edit in the open box, the list should still be correct. Recipes in other boxes are only read, so they are never changed.

Today the results model only lists the output of a single SQL statement run against the open box. Fill keeps the statement, TakeRows reads rows through a file-local ReadRow, and Refresh re-runs the stored statement to re-read the list and the count. A row has no idea which box it belongs to. A search over several boxes is assembled elsewhere: the controller runs the statement in each box and merges the results by title. So the model needs a way to take rows that are already built. Each row also has to carry its box path so the view can show it and commands can tell which rows belong to the open box.

I'll give ResultRow a box string that stays empty for ordinary listings. FillRows clears the model and takes the finished rows. It sets the total and the next offset to the loaded count, so nothing more is read. It sets a flag, RowsNameBoxes, and shows the status text the caller passes in. ReadRow becomes public as ReadResultRow so the search code builds rows the same way the model does.

Refresh is the tricky part. A list from several boxes has no single statement to re-run, and re-running the whole search across every box after each edit would be wasteful. Only the open box can change under the list. So for such a list, Refresh reads each row of the open box again by RecipeID, matching the box with SameBoxFile. It drops rows whose recipe is gone and keeps the other boxes' rows as they are. If there is no connection it does nothing, and if a query fails it returns -1 after the rows gone through so far have already been moved out of the list.

Clear has to reset the flag. Tests should check that FillRows leaves TotalRows equal to the row count. They should also check that after deleting a recipe in the open box, Refresh removes only that row and keeps the box paths on the remaining rows.